Reading a height map from a pipe or FIFO (for example /dev/stdin in a shell pipeline) does not work: the first bytes are read to find the format, and a pipe can neither seek back nor be opened a second time. Piped input should give the same map, or the same error, as the same bytes in a regular file, with a sensible cap on how much is held in memory. Other netpbm kinds (P1–P4, P6, P7, colour PF) should be refused by name instead of reaching the BMP reader. Header parsing should also follow the formats more strictly.

Today heights_read opens an ifstream and reads two magic bytes. If they are "P5" or "Pf" it seeks back to 0 and calls read_netpbm. Otherwise it falls through to the BMP reader, which probably opens the path again. On a pipe both paths break. seekg cannot return to the start, and a second open of a FIFO or /dev/fd entry sees only what is left, or nothing. So the same bytes give different verdicts depending on where they come from. A magic of "P2" or "P6" also goes to the BMP reader, whose message says nothing useful about what the file actually is.

The fix is to notice, right after opening, that the stream's size cannot be told. I seek to the end and check tellg, then clear and seek back. When the size is unknown, I read the bytes into memory and then hand the unchanged readers a stream over those bytes. That keeps the rest of the code on one path, so read_netpbm and read_some take std::istream instead of std::ifstream. The BMP side needs a reader that takes an istream too, so bmp_read is split into bmp_read_stream. The in-memory stream needs a streambuf whose seekoff and seekpos behave like a file's, because both readers seek, and the BMP reader finds its size by seeking to the end. I considered special-casing pipes inside each reader, but that would double the truncation logic and make matching the file's messages much harder.

Memory must be bounded. For PGM and PFM I read up to the header's bound (kHeaderMax plus one byte) and parse it. I compute the bytes up to the last sample, and if that exceeds pipe_max I refuse at once with a message naming the count. Otherwise I read exactly that much and no more. For a stream starting with "BM" I read pipe_max plus one byte, and if more arrive I refuse. Anything else is judged from its first two bytes by the BMP reader as usual. The default bound is derived rather than picked. It covers the largest square side whose 24-bit BMP fits a 32-bit file size (37837), and a PFM of that side after the longest header. I pin both facts with static_asserts so the number cannot drift. The buffer grows by doubling, capped at what is wanted, so copying stays roughly linear.

While I'm in the header code, I'll tighten it. Whitespace must follow the magic, so "P532 32" is no longer read as a side of 32; for PGM a '#' there is also accepted. PFM headers currently accept comments through header_number, even though the old note says a PFM has none. Comments become a flag: allowed throughout a PGM header, including before its maxval, and never in a PFM header. The other netpbm magics get a named refusal listing what is read. The format choice moves into one helper so the file path and the pipe path agree. The old code also derived the format from magic[1] even when the file was not netpbm; that goes away.

Edge cases: an empty or one-byte pipe is held as it is and reaches the BMP reader, matching the file path. A header that fails to parse on a pipe gives the same malformed message as for a file. A short PGM or PFM on a pipe yields the same truncated message, since the in-memory stream reports the held size. Adding one to pipe_max is guarded against overflow.

The documentation should describe the pipe behaviour, the new refusals and the comment rules. The fuzz target should write each small input into a real pipe and read it through its /dev/fd path. It should check that the status, message and map match the file's, except that a pipe-bound refusal is only allowed where the file said "truncated".